When two programs share the metadata store, a rename can attach the wrong row to the wrong file. Another program can commit between the look and the write. It can put its own file at the new name, or move the entry on, and the renamed entry's old row then follows a file it no longer describes, or a stale row survives. Renames should carry a row only to the file it describes, under the write lock, so concurrent programs never mix up each other's metadata.

Today `Move` reads the row under the old name from the cached directory and carries it to the new key without checking whose row it is. The cache may be stale: `Touch(true)` only calls `Forget` when `ReadLogState()` differs from `seen_`. The log's size and time can stay the same for a commit within one tick, so another program's commit can go unnoticed and leave cached rows that no longer match the store. I want `Touch` to also read the data version through `dataVersionStatement_` while holding the write lock, and compare it with the version from the last time the lock was taken. That means a new `lockedVersion_` member, reset to -1 in `Close` so a reopened store always forgets. A changed version forces `Forget`.

In `Move` I take the write lock first, so the rows read afterwards are the store's own until the write. The cached row under `from` is moved only if its identity's inode and birth match the entry being moved. Otherwise the row describes another file, so I remove it rather than let it follow. The caller side probably needs to take the lock and check what the disk holds at the new name before deciding between `Move` and `Remove`. Tests should use the interleave hook to commit from "another program" at exposed instants. They should pin down that a row with a foreign identity is dropped, not moved, and that a commit within one tick is still seen.